The test double that plays a disk with bad areas is too blunt for the FAT scanner tests. Today it only serves bytes held in memory, fails a whole read whenever the read overlaps a bad range, and records nothing about how it was used. Tests therefore cannot model a very large disk with a sparse file. They cannot reproduce the short read the kernel returns when a direct read runs into a failing sector. They also cannot check that the scanner never writes to the medium, or count how often it goes back to a bad area. The double should cover all of this and be safe to use from several threads.

FlakySource currently holds a QByteArray and a list of bad byte ranges. Its readAt checks every range, and if the requested span overlaps any of them it returns -1. Otherwise it copies from the buffer and clips at the end. writeAt always returns -1 and size() is the buffer length. That covers an in-memory image whose reads fail, and nothing more. The FAT scanner tests need a disk of terabytes, which cannot sit in a QByteArray. They also need the partial-read behaviour of a real device, and they need to assert that the scanner never writes and does not hammer bad sectors.

For size, I plan to let FlakySource read through a FileSectorSource opened on a path, so a sparse file can stand for the disk. A static OverFile factory opens it and returns null when the open fails. The factory builds the object with an empty byte array and stores the file. readAt then forwards to the file when one is present and keeps the memory path otherwise. size() follows the same choice. This is simpler than writing a second double for files, and it keeps all the bad-range logic in one place.

For short reads, I track the lowest point where the read first meets a bad range. That point is the greater of the range's start and the read offset, minimised over every range the read overlaps. If no range is touched, the read goes ahead unchanged. If shortReads is off, or the first bad byte is the offset itself, the read returns -1 as it does now. Otherwise I shrink the length to the bytes before that point and read only those, the way a direct read stops at a failing sector. shortReads defaults to false, so existing tests keep the old all-or-nothing behaviour. One edge case is a read that begins inside a bad range: its first bad byte equals the offset, so it still fails. Another is overlapping ranges, where taking the minimum gives the correct cut.

For counting, each bad range gets a hit counter, bumped for every read that touches it. A total read count is kept as well. Writes are still refused but now counted. The scanner may read from worker threads, so the read-side counters and the range scan sit under a mutable QMutex held by a QMutexLocker. The lock covers only the bookkeeping and is released before the actual read, so reads are not serialised. The write counter is a std::atomic<int>, since it is a single increment. The accessors readCount, hits(i) and writeCount let tests assert on these numbers, and hits returns 0 for an index out of range. This needs the QMutexLocker, algorithm and atomic includes.

Tests built on this should pin down several things. A short read returns exactly the bytes up to the bad range and no more. A read that starts on a bad sector still fails. writeCount stays at zero after a scan. The per-range hit counts stay small, which shows the scanner gives up on a bad area instead of retrying it again and again. A sparse multi-terabyte file also needs a test, to show that size and reads past the written data behave as FileSectorSource does.